The body of RegistryClientImpl::SectionList is laid out differently from the project's formatter style. The declaration breaks after the equals sign and the lambda body is pushed far right. It should be reformatted to match the configured style so the formatter check passes and the code is easier to read. Behaviour must stay the same.

SectionList calls Exchange with "SectionList" and a lambda. The lambda checks that the reply is an array, gathers each element's string into a vector and advances the reader. It then invokes the callback for each name outside the lock. The current layout wraps the Exchange call after the `const std::vector<std::string> names =` declaration onto a new line and indents the lambda body deeply. That is probably what an older formatter configuration or a narrower column limit produced. Under the current settings the call fits on the declaration line, and the lambda body takes a normal two-space indent.

This is a whitespace-only change. The array check, the ErrorInvalidArgs message "array expected", the loop over reader.recurse(), the ++reader and the callback loop stay exactly the same. I should run the formatter instead of editing by hand, so the result matches what the check expects. Other files may get the same treatment. No new test is needed. The existing SectionList tests just have to keep passing.